Summarising a sonar recording (for example with q47v info) is slow. Every record is copied out of the reader's block and fully decoded, and each reply is processed as if it were played back, yet the summary only counts a few facts per record. The scan should be able to find records cheaply, with the same records, offsets and trailing bytes as today.

Today SonarFileScanner::Next relies on the reader's ReadRecordAt. For each record, that call checks the header, copies the record into buffer_, and runs ParseRecordHeader and ParseRecordTail into fields_. A counting pass pays for the copy and the decode of every record just to read a handful of fields. The reader is gaining PeekRecordAt, which makes the same checks and returns the same outcomes but only points a span at the bytes inside the block. I'll let the scanner choose between the two with a decode mode passed to its constructor. The default stays kFields, so existing callers keep decoded records. ScannedRecord gains a bytes span.

The catch is lifetime. With kBytesOnly the span points into the block and is valid only until the next read. Also, record() and fields() still hold the last record ReadRecordAt decoded, not the one just found, so the header comment has to say so. Next's implementation has to branch on decode_ and fill bytes in both modes. The fuzzer should pin down three things: both modes yield the same offsets, the same count and the same trailing_bytes; ParseRecordSummary accepts each span with a record_size equal to its length; and StoredReplyAccepted is exercised on each reply.